A node line can carry a place, a speed and a zoom, but anything after the zoom is silently ignored, so a pan cannot rest at a node before moving on. Node lines should accept a fifth field: a pause in milliseconds for which the holder stays at that node. A missing or blank fifth field means no pause, and a fraction of a millisecond is rounded. Anything else that is not a number from 0 to the maximum pause (600000 in the tests) must be reported as an unusable pause on that node's line, in English and Chinese, rather than guessed at.

Today ReadNode passes the whole line and the first two comma positions to ReadZoom. ReadZoom works out where the speed starts, looks for a third comma and reads the leading number after it. With no third comma or no number the zoom is 1, and an unusable number gives none. Nothing looks past the zoom, so "0,0,5,2,99" reads as zoom 2 and the 99 is dropped. Before I can read a pause I need the zoom field's own text, so that its next comma can be found.

So I move the comma walk into ReadNode. It takes the text from the speed on, finds the third comma there and slices the zoom field after it. Within that field it finds the fourth comma and slices the pause field after that. ReadZoom then takes just its field, and the old defaults stay: 1 with no third comma, now from ReadNode's default, and 1 when no number follows. The pause gets a strict reader of its own. A blank field means 0. Otherwise the leading number must satisfy the bounds check from 0 to NodeLimits::MaxPauseMs, or the result is none. Writing the check as a negated range means NaN fails too, and so does an infinite value such as 1e400. In-range values go through RoundHalfEven to 32 bits. Because the field starts with ReadNode defaulting Pause to 0, a line without a fourth comma needs no special case. Since LeadingNumber reads only the front of the text, "250ms" gives 250 and a sixth field after the pause is ignored.

Other parts must follow. NodeReading needs the Pause member. PanFault needs a Pause field and an UnusablePause kind, and both need English and Chinese text. The timeline has to hold for exactly the pause, including a hold on the start node and ending the pan on the last node's hold. Tests should pin down these cases: blank or empty after the comma, an empty zoom followed by a pause, the 0 and 600000 bounds, 600001, negatives, text, not finite, 2.5 rounding to 2, a unit suffix, a sixth field, and commas counted in characters in multibyte lines. The list test should report unusable pauses on the right lines.